Blocks read from a script do not record which source line they were declared on. Later messages and tools about a block cannot point the user back to the script line that added it. Each block should carry the line of the statement that created it.

ScriptReader walks a token vector in which each Token has a line. statement() dispatches one statement at a time. The add-block handling builds a Block from the parsed arguments but never reads any token line, so that location is lost. The block is created deep inside argument parsing, where pos_ has already moved past the statement's first token. Reading tokens_[pos_].line at that point would give the line of some later argument, or run past the end. So I record the line once, at the top of statement(), into a member statement_line_. I set it before the empty-statement check. When at_end() is true there is no token, so it falls back to 0, which also matches the default. The block creation then copies statement_line_ into block.line.

Block needs a line field, probably an int defaulting to 0. Whatever reports errors about blocks can then use it. A test should read a multi-line script and check that each block's line is the line where its statement begins, including a statement whose arguments run onto later lines.